A split (multi-part) archive run stages the data of the file being read in a temporary file before copying it into the parts. The tests check that a cancelled run removes its parts and stale configuration file, but nothing checks that this staging file goes away. A cancelled or failed run, or even a successful one, might leave it in the temporary folder. Every split run, successful or not, should leave the configured temporary location empty, and the tests should hold that.

The writer in these tests spools data before it reaches the parts. The comment about every byte counting twice, once read and once copied into the parts, says as much. Today the success test checks part names, the disk count and that the base name is absent. The failure test cancels from OnFilePercentDone once PartSizes reports at least two parts, then checks that no parts, no pair.zfc and no base file remain. Neither test looks at where the staging data lives. So a leftover temporary file, most likely on the cancel path where the file in hand is abandoned mid-copy, would pass unnoticed. I still need to look at the writer's cleanup on cancel and on error to see whether it deletes the staging file there. If it does not, that cleanup has to be added too.

To make this checkable I point writer.TempPath at a dedicated folder under the test directory and create that folder first. A dedicated folder keeps the check exact, and it avoids the system temp folder, which other processes share. The success test then requires that folder to be empty once the writer is done.

For the cancelled run, an empty folder at the end proves nothing unless staging actually happened there. So the progress callback records whether the folder is non-empty each time it fires. Because it is overwritten on every call, the value that survives comes from the last callback, which is the one that requests the cancel, while the second file's data is in hand. The test then asserts that the folder held data at that moment and that it is empty after the failed run.